When the database server asks for a password and the connection string has none, the host fails with "Cannot open the database" and gives the user no way to enter one. Someone starting the host with a connection string and a password file on the command line also has the password ignored. The host should ask for the password once, in a masked field, and try again, but never ask when it runs unattended. A supplied password should be used when the host connects. Once connected, the status bar should also say whether the link to the database is encrypted, so users can see how they are connected.

Today `HostWindow::Connect` calls `connection.Open()` once. A cancelled `EWorkCancelled` returns false quietly. Every other `std::exception` is reported, with "Cannot open the database" added in front unless the message already starts with it. `ConnectionString()` returns `options_.connectionString` as it is, or falls back to the demo database path. So a server that needs a password produces a plain error, and a password that reaches `HostOptions` has nowhere to go.

The recordset layer can probably tell "password needed" apart from other failures through its own exception, `recordset::EPasswordNeeded`. I still need to check what it derives from. I will catch it before the generic `std::exception` handler, or that handler would swallow it. I will wrap the open in a loop so that, after the user gives a password, I can rewrite the connection string with `recordset::WithPassword` and open again. I would rather rewrite the string on the `TADOConnection` than keep the password in a field of the window. The connection already carries everything `Open()` reads, and `SetConnectionString` plus `ConnectionString()` are the natural hooks.

The loop must end. I allow exactly one prompt, tracked by a flag. If the server refuses the typed password and raises the same exception again, that is reported like any other failure. I don't re-ask endlessly. I also skip the prompt when `Unattended()` is true, because a dialog would block a scripted run. Cancelling the dialog or entering an empty string counts as no answer. In every one of these cases the error reads "Cannot open the database: " followed by the server's message. The server's message is also shown inside the prompt so the user knows why it is asking. The prompt uses `QInputDialog::getText` with `QLineEdit::Password`, so the text stays masked.

For the command-line path, `ConnectionString()` merges `options_.password` into `options_.connectionString` when both are set. `WithPassword` may throw on a string it cannot parse. In that case I fall back to returning the raw string, so that `Connect` reports the real parse or open error rather than a confusing one from the merge. Reading the password file itself probably belongs in startup, before the window exists, so a missing file stops the program with a plain message.

For the link state I add a second permanent label in the status bar and insert it at index 0, so it sits to the left of the module state. I give it an object name so tests can find it. `ShowConnectionState` fills it from `recordset::DescribeLinkSecurity(connection_->AdoConnection().Security())` only when `connection_` exists and reports `Connected()`, and clears it otherwise. That way a stale description never outlives a closed connection. How each driver answers `Security()` is the recordset layer's business, and I still need to look at what it says for local files and for drivers it does not recognise.

Tests should cover four cases. First, an unattended host facing a password-needed failure reports "Cannot open the database: …" and shows no dialog. Second, after one prompt, a second refusal is reported rather than prompted again. Third, a connection string plus password from the options ends up carrying the password, while an unparseable string is passed through unchanged. Fourth, the link label is empty before connecting and filled after a successful connect.